Several places that read a scanned page ask the same question: which element does the start tag beginning exactly at this position open? Each spells out its own token checks. That is easy to get subtly wrong. The page reading should answer this one way for every caller.

In Search::elementEnd I find the token at start.begin and check that it is within range, is a StartTag and begins exactly at start.begin. Then I take elementOf and keep it only if isNamed matches. ListingTally::rowRead repeats almost the same sequence for row.begin(). I am moving this check into one PageReading query: return kNoElement when the index is past the stored tokens, or when the token there does not begin at the position or is not a start tag, and otherwise return elementOf. It uses m_tokens.size() directly, which is probably the same bound as tokenCount().

In elementEnd, the name check stays at the call site. A mismatch resets element to -1, so the openAfter fallback still runs as before. The form lookups through formOpenedAt do not test the exact begin or the token kind, so whether they should go through the same query still needs a look. Tests should cover a marker starting exactly on a start tag, one inside text, one at the end of the text, and a name mismatch that falls back to openAfter.